Nothing checks how much memory it takes to download one very long text value from the PostgreSQL server into the collection. The value could be a level's lithology shown in the spreadsheet, or a file's observations shown in the record sheet. A record near the byte limit could be copied several times on its way in, and a regression that brings extra copies back would go unnoticed until a user runs out of memory. I want a test that downloads a 250 MB value through both fills, checks that it arrives whole, and keeps peak memory under a fixed bound.

A sibling test, RecordsBeyondTheLimitAreNeverHeld, already measures memory. It forks a child, caps its address space with RLIMIT_AS when the address sanitizer is off, reads resident size from /proc/self/statm, and reports ru_maxrss growth back through a pipe. All of that is written inline in the test body. I want the same measurement for the download path, so I am moving that machinery into the shared child-process helper as MeasureInChild. It takes a budget in KiB and a callable that returns a string. It returns a Measured carrying the growth in KiB and the text. This test file needs that helper's header as well.

The need is about copies. On its way in, a long value goes from libpq's record to the query field, then into the cell or field of the block tree, and, for the record sheet, through the field's trimming. Each extra copy of 250 MB adds a full 250 MB to the peak. Only a measurement that covers the whole path, from EnsureConnected through FillTableFromDatabase or FillSheetFromDatabase, catches copies that come back. I run it in a child process so the parent's heap and earlier tests don't skew ru_maxrss. The helper also clears the peak through /proc/self/clear_refs, so the child starts from its own resident set rather than the parent's.

Some copies stay, and the bound has to allow for them. libpq keeps its input buffer, which grows to a power of two (256 MiB) after a record this size, for as long as the connection lives. The block tree copies any value it is given, because the value may point into the tree itself. The record sheet trims a copy of its value. I'll write these into the test's comment so the bound makes sense. I set the bound at 2000 MiB, which leaves room for the sanitizer's quarantine, since the helper sets no address-space cap under ASan. I'll print the measured peak so later runs can tighten the bound.

For the data, I turn NIVEAU.LITHO and DOSSIER.OBSERVATIONS into text columns. I fill one NIVEAU row with repeat('x', 250000000), picked by ctid from the first level of 0385-2X-0041 with designation F ordered by PROF_DEB. I fill that file's OBSERVATIONS with repeat('y', 250000000). The table case (Niveau, sheet false) and the sheet case (Dossier, sheet true) run in one loop, each under SCOPED_TRACE. Inside the child, I find the directory above the path and take the longest string across its RowCount rows. A missing directory gives 0 instead of a crash. That length comes back as the text.

The test pins down two things. The text must equal "250000000", so the value arrives whole and isn't cut short. grewKiB must stay below the bound. If the child throws, the exception message comes back as the text and the equality check fails with a readable reason. Without a server the test is skipped, as the other PostgreSQL tests are.